The in-flight benchmark reports only throughput for the raw blocking-thread floor and for the controller at 64 commands in flight. On a machine where the cores are the limit, throughput mostly reflects how much CPU each command costs, so the bare rate numbers don't show why the controller trails or leads the raw floor. I want the benchmark to also report CPU time per completed command for both paths, measured over the same counted window. That lets us tell CPU overhead apart from latency or scheduling effects when comparing the two.

Today BM_InFlight64 runs RawInFlight and ControllerInFlight against one DelayedResponder on each iteration. Each run warms up for a quarter of the window, snapshots a completion counter, sleeps for the window, and returns how many commands finished. The benchmark divides that count by the window length in seconds, and after the loop it sorts the raw and controller vectors to take statistics. Failures accumulate across runs, and the controller's resident-memory growth is tracked as a peak. Nothing records how much CPU the work consumed, so when the machine is core-bound there is no way to see the cost behind the rate.

I'll measure process CPU time with std::clock(), converted to microseconds through CLOCKS_PER_SEC. That value covers every thread in the process. The raw client threads, the controller's worker threads and the responder all run in-process, so the figure is the whole cost of serving a command end to end, which is what limits throughput on saturated cores. I could time individual threads or instrument the controller, but either would miss the responder and the connection handling. Wall time is no use either, since it is exactly what the throughput number already reflects.

The sample has to cover exactly the counted interval. In both helpers I take the CPU reading right after the completion snapshot and again right after the second completion read, before the clients are stopped or joined, so warm-up and teardown stay out of it. Both helpers gain a double* out-parameter for this. ControllerInFlight already returns growth through an out-parameter, so a second one fits. In the benchmark I divide the CPU delta by the count for that run, using std::max(1L, count) so a run that completes nothing doesn't divide by zero. Then I report the median across iterations for each path as the raw_cpu_us and ctl_cpu_us counters, matching how the throughput vectors are sorted.

Edge cases. The window length in seconds is computed once and reused, instead of being recomputed in two places. The CPU vectors get one entry per iteration, so indexing at size()/2 is valid as long as the loop body runs at least once. I'm assuming it does, which holds for google-benchmark in normal use. A run with zero completions reports its whole CPU delta as the per-command cost. That is misleading, but it is harmless here because any failure already triggers SkipWithError. The counters are set before that error check, and that is fine.

Nothing else has to change for the measurement, though the controller's deadline handling is being reworked alongside this, so the numbers will reflect that version. For checking, the two new counters should appear, be positive, and stay stable across repetitions. The controller's figure should be comparable to the raw one rather than off by orders of magnitude. If it isn't, either the window alignment or the clock choice is wrong.